The scan dialog code carries the same few lines over and over. Every control it builds converts its dialog-unit position and size to pixels and sets its geometry by hand. This happens in the button, label, edit and scroll-bar helpers, for the group frames, and for the two spectrum check boxes. The S&CAN, M-SCAN and Load LIB commands are also three near-identical bodies that differ only in the scan kind they set. This is a pure cleanup. Each piece of logic should live in one place so that later edits cannot drift apart, and no layout or behaviour should change.

Today each control helper in SCAN_Dlg does the geometry work itself. AddButton, AddLabel and AddEdit each call LuDialog::DluSize(font(), ...) twice, once for the origin and once for the extent, and AddBar does so for both its label and its bar. They then pass the four pixel numbers to setGeometry. The frame loop in Create does the same with b.x, b.y, b.w and b.h. The two check boxes share a small block in which the 76×10 size is computed once and reused, while only the position is recomputed for the second box. The code is correct but repetitive, and anyone changing how dialog units map to pixels has to touch seven places.

I want a private member, Place, that takes a widget and x, y, width and height in dialog units and does that conversion and setGeometry call. Every site then becomes one line. The heights each helper hard-codes stay the same: 14 for buttons, 12 for labels and edits, 10 for the bar label and the bar. The check boxes get their position and 76×10 size spelled out explicitly. That costs one redundant DluSize call, but it reads more plainly than the shared size variable. I am making Place a member rather than a free helper because it needs the dialog's font(), and pulling that from the widget argument could differ if a child ever gets its own font. Keeping it tied to the dialog matches what the code does now.

The three command handlers, OnScan, OnMScan and OnLoadLib, each return early if ScanRunning is set, open a ScanHandlerScope, assign ScanKind and call PrepareScan. The only difference is the value 1, 2 or 3. I'll fold the body into a private Prepare(int kind) and make the three handlers one-line forwards. They have to stay as separate member functions because AddButton takes a pointer to a no-argument SCAN_Dlg member as its handler, so a parameterised handler cannot be wired up directly. The guard and the scope must stay inside Prepare, in the same order, so the busy depth is raised only when a scan is actually prepared.

The header needs declarations for Place and Prepare next to the other private helpers, with a short comment on each: Place works in dialog units, and Prepare serves S&CAN, M-SCAN and Load LIB. Nothing else in this file has to change. In the neighbouring code the same kind of cleanup applies. ScanView's left and right click handlers share a hit test and the step-taking assignments. ScanLoop and StopScan share the stopped-status block. I'll give those their own helpers so the three files stay consistent in style.

On edge cases, StopScan keeps its order of showing the stopped state before clearing ScanRunning. In ScanLoop, ScanRunning is still cleared first, then the status is shown. ClickedStep returns -1 both for the running or empty case and when HitTestStep finds no step, so the callers' single i < 0 check covers both. The dialog edge cases are only about the identical pixel results, and those are guaranteed because the same DluSize calls with the same font and numbers are made.

For testing I would check that each named control (ctl1240, ctl1200, ctl1201, the frames and the bars) gets the same geometry as before for a given font. I would also check that each scan button sets ScanKind to 1, 2 or 3 and calls PrepareScan once, and that pressing one while ScanRunning is set changes nothing.